In the level selection, "Rekorde löschen" deletes the chosen level's records and its ghost the moment it is clicked. There is no warning and no undo, so one stray click loses a player's best times and the recorded run. The button should ask first, naming the level. Only a clear "yes" may delete anything. "No", the question's close button, or closing the selection must keep everything. While the question is open, the rest of the selection should ignore clicks. The level's completion mark must stay untouched as before, and a missing ghost must still not be an error.

Right now the menu's level-selection handler treats a click on selection + "ResetLevelHighscores" as final. It calls resetLevelHighscores() and then showLevelDetails() right away. The existing test, ResetClearsTheRecordsAndTheGhostButNotTheMark, only checks the end state: the records are empty, the ghost file is gone, the completion mark is still set, and the result survives a reload. Nothing stands between the click and the deletion, and that is the whole problem.

I want a small confirmation window, "LevelSelection/ConfirmReset". It has a "Question" text and "Yes" and "No" buttons, and it lives inside the LevelSelection layout so it shows and hides with it. The reset button will only ask. The question text is built from the selected row's text with setPlainText, so a level name cannot inject markup. The German umlaut goes through guiTextFromWindows1252 like the other texts. I make the window modal so the selection's own buttons cannot be clicked behind it. A simple flag checked in the handler would also work, but modal state also blocks the list and the combobox, and CEGUI already provides it. Only "Yes" closes the question and then runs the old reset followed by showLevelDetails(). "No" and the frame's EventCloseClicked just close it. I subscribe those three events next to the existing ones, with the same false flag.

Closing must always undo the modal state before hiding, or CEGUI would keep routing input to a hidden window. That logic goes into one helper, closeResetQuestion(), which does nothing if the question is not visible. The Quit button and the window's own close button both call it before they hide the selection. The selection can also be hidden from outside, for example by a test calling hide() directly. To cover that, the event that fires when "LevelSelection" is shown again also closes any leftover question. A stale question therefore never reappears and never keeps the modal lock. If no row is selected or the window is missing, asking does nothing.

The layout file needs the new frame window with its three children. The header also gets the two new methods, with a short comment on what each answer does.

The reset test becomes a two-step test. After clicking reset, the question is visible and carries the exact text with the level name "Rennen (TA)". The records and the ghost file are still there. After "Yes", the question is gone and the details read "Bisher noch keine Rekorde!". A second reset with "Yes" on a missing ghost is still fine. A new test runs through every other exit: "No", a fired close event, and hiding the selection. In each case it first checks that clicking the selection's Quit does nothing while the question is open. After re-showing the selection, it checks that the question is hidden and that both the record and the ghost survived.